Operand handles cost more than they should. Every copy and drop of a handle updates a count stored in the shared record. Every hash or equality check on a handle reads the record's members. Equal operands made separately also end up as separate records. The IR shares operands heavily, so this churn adds up. I want each distinct operand value to exist once for the whole compile, with handles that cost no more than pointers. Equality must keep its present meaning: 0.0 equals -0.0, NaN equals NaN, and names compare by text. Each float must still be written exactly as it was made.

Today Ref<T> is an intrusive reference-counted handle. Val derives from RefCounted, which holds a mutable handles_ counter and takes its memory from the record heap. Ref's copy constructor, upcast constructor and assignments call Retain. Its destructor calls Release, which calls DestroyRecord when the count reaches zero. Make builds a new record each time. With copies a record, changes one member and wraps the copy. std::hash<Ref<T>> calls HashValue(*r), and operator== ends in SameValue, which walks the members. So building IR writes to the records just by passing handles around. Every hash-map lookup keyed on a ValPtr rehashes members. Two Const(-7) calls give two records that have to be compared member by member.

The fix is to intern: one record per distinct value, kept until the compile ends. Records then never die early, so the count, Retain, Release, DestroyRecord and the RefCounted base all go. Ref becomes a plain pointer with default copy and move, and besides the default and null constructors only the upcast constructor and the private Of constructor remain. Make and With can no longer call new directly. They have to ask the table for the existing record or add a new one. I will move them next to the table, which Val.h includes at its end so every user of the kinds still has them. The RecordHeap include also goes from this header.

A simpler option would be to keep the counts and add a cache of hashes. That still writes on every copy and still leaves duplicate records. Interning removes both problems, and it lets equality mostly be identity. Val gets a keptHash_ field that the table fills when it takes a record in. KeptHash() exposes it, and std::hash on a Ref returns it without reading members. SameValue becomes: the same pointer, or both non-null with equal kept hashes and MembersSameValue. Pointer identity settles most comparisons, and a hash mismatch settles most of the rest.

Equality is wider than bitwise identity in some cases. A float constant equals its other spellings: 0.0 and -0.0, and NaNs of either sign. Interning those together would change what the .mir prints, depending on which spelling came first. So the table must merge only records that are identical bit for bit. Each kind gets a MembersIdentical check for that, and SameValue's member path still covers the wider cases. Names from different symbol tables, which tests create, also stay separate records but compare equal by text. Since HashValue already agrees with ==, the kept hashes of such records match, and the fast path still works for them.

The table is an open-addressed slot array of cell indices. Cell 0 marks an empty slot. The array doubles once it is more than half full, and each record is re-placed by its kept hash. The cells live in blocks that never move, so handles stay valid while the table grows. When the list of blocks itself doubles, the old list is freed but the blocks are kept. The header comment and the Val.h comment need rewriting to describe the new model.

The tests should pin down several things. Equal values made twice, including through With, must be Same. Different kinds, or different types on the same name, must be neither Same nor ==. The float-spelling pairs and the names from two tables must be distinct records that are still equal and hash alike. std::hash must equal HashValue for every record. Each float spelling must keep its sign and NaN-ness whichever spelling was made first. Finally, a test should create many thousands of values to force repeated growth, then check that each value still returns its first record with the members intact.